The install journal records what a run wrote at each destination only as a size and a digest. When playback decides whether a destination is still as the run left it, a file with identical bytes put there later by someone else looks exactly like ours, and it gets restored over. The journal should also record which file the run actually put in place, once that file is flushed: its file identity and its last-write time. Playback can then tell our file from a later one with the same bytes. Version 1 journals must still read as they do today.

Today a journal line is one of file, aside, moved or committed. ReadRecord parses each kind by name and field count, FormatRecord writes path, size and digest for file records, and MakePlayBackPlan groups records by destination into a RestoreStep that carries the written sizes and digests. Content alone cannot prove authorship, so I am adding a fifth kind, RecordKind::Placed. It holds the volume serial, the file index and the last-write time, all read from the handle that put the file there. Comparing the file's volume and index alone is not enough either, because an overwrite in place keeps the index, so the last-write time is part of the identity too.

The new line is "placed", then the path, volume, index and last-write time: five fields. Reading it requires version != 1. In a version 1 journal the name is unknown, and that has to stay a reason to distrust the journal as it does now. I read the volume through ReadSize into 64 bits and reject anything above UINT32_MAX, because the serial is a 32-bit value and a wider number means the line is damaged. KindName and FormatRecord gain the new case. The step initializer in the plan must now fill the new placed list and placedRecorded flag.

In the plan, a placed record attaches to an existing step only when a file record has already listed that path (i < plan.steps.size()). A stray one is ignored rather than creating a step. Steps can be relisted, so every file record clears placedRecorded, and each placed record appends and sets it. The flag then means "the last file record was followed by its placed one". A run that listed a destination again but crashed before placing it must not have its earlier placement treated as final. The earlier identities stay in the list, since any of them may be what is on disk. The restore side still needs a look so that it actually uses these identities.

Tests should pin down several things. A placed record must round-trip at the extreme values. A volume past 32 bits must be rejected. A placed line in a version 1 journal must distrust the whole journal. Path matching must be case-insensitive. Relisting must clear the flag, and placing a destination twice must keep both entries.